Reply values that only start with a number are accepted today. A token like "3.5abc" reads as 3.5, and a non-numeric token like "abc" reads as 0. Replies carrying garbage should be rejected instead of quietly turning into plausible numbers. Only a token that is entirely a finite number should count as a value.

ReplyTokenizer::NextValue feeds each token to ParseLeadingDouble. That function reads the number at the start of the text as strtod does, skipping leading blanks. It returns 0 when there is no number and reads at most 128 characters. NextValue then rejects only non-finite results. So trailing junk is dropped without notice, and a token with no number at all becomes 0 rather than nothing. ParseLeadingDouble has no way to report failure or leftover text, so fixing this inside it would break its "leading" contract for other callers.

I'll add a sibling in the header, ParseWholeDouble, returning std::optional<double>. It returns none for empty text or text over kMaxNumberChars. Otherwise it calls StrtodC with an end pointer and requires that pointer to land exactly at the end of the string. NextValue keeps its isfinite check on the result. A test should cover "3.5", "3.5abc", "abc", the empty string, and an over-long token. It should also check a leading blank, which strtod probably still accepts.